The calibration-sheet code and other modules throw and catch the project's error type by its bare name, `Error`. Every throw and catch should name it by its full `common::Error` qualification so the code compiles and reads unambiguously wherever the error type is resolved, and stays consistent across modules.

In this file, `blankPage` throws `Error` when the grayscale page image cannot be allocated. `writePicture` throws `Error` when `QDir().mkpath` fails or when `QImageWriter` cannot write the PNG. The bare `Error` probably resolves today through a using-declaration or an enclosing namespace. That is fragile: once the lookup no longer reaches the `common` namespace, these throws stop compiling, or they could pick up a different `Error`. The compose, package, PDF and PNG export code, along with the package picture handling, throws and catches the same bare name, so I am qualifying all of them as `common::Error` rather than adding a local alias in each file.

The behaviour stays as it is. The message texts remain the same, only clang-format rewraps the longer lines. I still need to check whether any using-declaration or header that brought `Error` into these namespaces can now go, and whether anything else still relies on the unqualified name. The existing tests that expect these messages should pass unchanged. One more test would help: a failed folder creation should reach a `catch (const common::Error&)` handler.